The print report form (F_Print_Form5, "Relatorio") builds its toolbar strip by hand: white panel, top spacer, toolbar and bevel line, all copied from a strip other forms already get from shared code. Any later change to that strip has to be made twice and can drift. The one real difference is that this form draws its bevel line 2 pixels high, while the shared strip always uses 3. I want this form to use the shared strip and keep its 2-pixel bevel. Other forms must keep their 3-pixel line, and the buttons must keep their captions, hints, sizes and enabled states.

F_Print_Form5 lists its components inline. First come Panel_ToolBar (height 37, white), Panel_TopToolBar (height 5, white, parented to Panel_ToolBar) and ToolBar1 (height 30). Next are five speed buttons; B_Exportar and B_Envia are created disabled. A ToolButton1 divider follows, and last is Bevel_Panel with height 2. The helper withToolBarStrip builds the same panel, spacer and toolbar and then appends the caller's components. Its Bevel_Panel height is fixed at 3, so this form can't use it without changing how it looks. That fixed value is why the duplicate exists.

I'll add an int parameter to withToolBarStrip for the bevel height. Then F_Print_Form5 passes ToolBar1, its buttons and divider, and 2. I could instead add a Bevel_Panel override after the call or write a second helper. But adding a duplicate-named component is asking for trouble, and a second helper brings the copy back. I'm not giving the parameter a default of 3. Without a default, every existing caller has to pass its height on purpose, and I'll update each one to pass 3 so those forms stay as they are. The form file also needs to include Form5.h, which is probably where the helper is declared.

One side effect: the helper puts Bevel_Panel right after the toolbar, before the caller's components. In the hand-written list it came last, after the divider. If list order affects creation order, z-order or alignment, the strip could look different. I need to check how the list order is used before I trust the refactor. A test should check that F_Print_Form5 has the same set of component names, that Bevel_Panel height is 2 and its parent is Panel_ToolBar, and that B_Exportar and B_Envia are still disabled. It should also check that another form built with the helper still gets a bevel height of 3.